In the majority-vote label filter, a tile's buffer sizes are held as a bare two-element array, so the code indexes positions 0 and 1 to mean "voted voxels" and "read voxels". That is easy to mix up and hard to read. The two sizes should carry their meaning by name, with no change in behaviour.

Right now TileShape is an alias for std::array<int, 2>, and a trailing comment is the only thing that says which slot means what. TileBuffers sizes best and res with s[0], and sizes ind, tmp and labels with s[1]. Swapping the indices would still compile and would quietly allocate the wrong sizes. I'll replace the alias with a small struct that has named fields, voted and read, each defaulting to zero, and switch the constructor to use those names. A type-safe wrapper or a pair is another option, but a plain aggregate with field names is the smallest thing that reads clearly.

Other code probably compares tile shapes, maybe to decide whether buffers can be reused. std::array gave that comparison for free, so I'm adding operator== to keep it working. The <array> include goes away. Every other place that builds a TileShape with brace initialisation or indexes it with [0] or [1] still needs a look and an update. The existing filter tests should give identical output, and a compile-level check that equality still holds would be enough.